The command-line renderer can only start from a built-in model or from a raw volume described by options. It cannot reopen a scene that was saved earlier, either as a view file or as a picture that carries its view. I want to point the program at either of these and get the same volume, settings and geometry back. Any options I pass should still override what the view holds. The program should also be able to write the current scene back out as view text. If the raw data file behind a view is missing or has changed size, it should refuse with a clear message rather than render something wrong.

Today `BuildSceneVolume` does one of two things. If a raw path is given, `ImportRaw` resolves the parameters, checks `ImportRefusalReason` and calls `LoadRawVolume`. Otherwise it looks `o.model` up in a static map with `models.at`, sets `modelType` and the source, bumps `loadCount` and calls `BuildVolume`. Nothing remembers what was loaded, so there is nothing to serialize into a view afterwards. There is also no path that reads a view back in. `ApplySettingsAndGeometry` only knows about command-line options.

I want a small amount of file-local state: a `ViewVolume` describing what the scene was built from, plus an optional parsed `ViewState`. Both build paths fill the `ViewVolume`. For a model, that means the kind and the model name. For a raw import, it means the absolute path, params, options, ascii flag and the file's byte count. With that in place, `SceneViewText` can hand it to `CaptureView` and `WriteViewText`, and `SceneVolume` exposes it. I pull the model branch out into `BuildModel` so the view path can reuse it. In the process I replace `models.at` with a `find` that reports an unknown name instead of throwing, since a view file can contain any text.

For reading, I sniff the first 16 bytes. If the file starts with "calyra-view" or "#", I treat it as view text and read it whole. Otherwise I ask `picture::ViewTextOf` for the view embedded in the picture. If that comes back empty, I report that the file is neither a view nor a picture carrying one. A file shorter than 16 bytes is handled by trimming `head` to `gcount()`. Before reading it all, I clear the stream state and seek back to the start, because the short read sets eof. Parse errors from `ParseViewText` get reported with the path prefixed. A view whose volume kind is neither a model nor raw data fails with its own message rather than silently falling back.

For a raw view, I deliberately reuse the saved params and options instead of re-deriving them. The stored byte count is the guard. If the data file is gone, or its current size differs from `fileBytes`, I refuse and quote both numbers, because the saved geometry would no longer describe the data. After that the same refusal check applies as in a normal import. A size check only catches changes in length, not edits that keep the length the same; that seems an acceptable limit for now. Failures here report with `MessageOwner::None`, since there is no import dialog in this path.

The order in `ApplySettingsAndGeometry` matters. I apply the view's settings and geometry first, then the existing option handling runs on top, so explicit options win. The view has to come after the build as well, because building switches interpolation off and would otherwise clobber the view's setting. The CLI option struct needs a `view` field, and view parsing and capture probably live elsewhere and still need a look. There are related UI additions elsewhere, such as image save and copy commands and parameter check marks.

Tests should pin down several things. A round trip of model and raw scenes through `SceneViewText` and back should give the same volume. A view embedded in a picture should load. A mismatched byte count should produce the "has changed" message with both sizes. A missing data file should refuse. An unknown model name should fail cleanly rather than throw. And an option such as the render type should override the value stored in the view.